When kastra-emulator is started as a background job of a shell script, SIGINT is ignored for it, as it is for any background job. The program still stops on SIGINT all the same, so a Ctrl-C meant for the script's foreground work also ends the emulator in the background. A SIGINT or SIGTERM that was ignored when the program started should stay ignored, and the program should keep serving. Signals that were not ignored should still end it as they do now. The header comment should say this, and a test should cover both cases.

Before starting the server thread, main blocks SIGTERM and SIGINT with pthread_sigmask so that only the signalfd sees them. The set is filled without conditions. An inherited SIG_IGN disposition makes no difference here: a signal that arrives while it is blocked stays pending and signalfd delivers it anyway, even though its disposition is ignore. So a background job whose SIGINT the shell ignored still shuts down on SIGINT. The fix is to ask sigaction, before blocking, what disposition each of the two signals has, and leave out any whose sa_handler is SIG_IGN. If the query fails, I keep blocking the signal so the program can still be stopped. I considered installing a handler or looking at the pending set later, but that works against the design that only signalfd sees the signals. It is simpler to never add an ignored signal to the set, because then the kernel drops it as usual. The loop covers SIGTERM and SIGINT the same way, and the header comment has to describe the new exception.

For the test, the EmulatorProcess helper needs a pid() accessor so the test can send a signal to the child. The test itself uses a small RAII class that sets SIGINT to SIG_IGN in the test process while the emulator is spawned; the child inherits that, and the old disposition is restored afterwards. The test runs twice, once with SIGINT ignored at the start and once without. Each time it sends SIGINT and then writes "clear". A program that is still serving answers "kastra-emulator: faults cleared". One that has exited has closed its input, so the write would raise SIGPIPE. I ignore SIGPIPE for that step so the test reports a failure instead of being killed. The expected answer should match exactly whether SIGINT was ignored at the start.